When the update stream holds the agent up and nobody has read it for a while, the command queue gives up on the waiting callers. It does this even when the stream is full of entries that could safely give way, such as updates nobody claims or updates for a method that already has its answer. In that case the waiting callers should be let through. Those entries should be dropped, reported as dropped, and treated from then on as having no reader, until someone reads again. Callers should fail only when nothing can give way.

Today `CommandQueue::look` finds the agent held up, callers waiting and no progress on the stream. It then records `unread_at_` and calls `fail_unread()`. Only the router knows which entries may give way: its private `may_go` compares each entry's claim with `waiting_claim_`. Its `read()` also keeps treating the stream as read once anything has taken from it. So before failing anyone, the queue cannot clear room itself. I am moving that knowledge into a `StreamReaders` object shared by the router and the queue. It uses relaxed atomics, because the two may run on different threads. In `look`, under the lock, I mark `nobody_reads(now)` and ask `stream_.give_way` with the shared predicate. I count what left via `gave_way`. If the stream is no longer held, I return true, as the earlier early path does, so callers wait on. Otherwise I fall through to failing them as before. The removed entries go into a local vector declared first, so they are destroyed after the locks.

The marker stores the taken count plus one. As soon as anything reads, `nobody_reads_at` stops matching, so `read()` recovers without an explicit reset. Drops made by the queue reach the user through the router's `report_wanted` and `report_dropped`, which now add `take_gone()`. In `push` I also compute `start_watch()` inside the waiter branch, right after `count_waiter(true)`. That is probably only a tidying, since both happen under the same lock.

Tests should cover three cases. First, a full stream of droppable entries with a waiting caller: the caller must not fail, the entries must leave, and the drop report must include them. Second, a stream holding only kept or awaited-claim entries: the caller still fails. Third, a reader that resumes: the stream counts as read again.